A small TIFF whose header claims huge dimensions, such as 16000 × 16000 RGB in a 1 KB file, is taken at its word. The loader gets as far as the size bounds and tries to decode. It should refuse such a file up front with a clear message saying the header claims more than the file can hold. JPEG decoding also needs a firm line. Damage that loses picture data should fail with the library's own message. Harmless oddities in real camera files should stay warnings so those photos still open. Tests should pin down both behaviours.

Today the only gate on a TIFF's claimed size is the general check that width × height fits the pixel buffer limits. A header can claim gigapixels in a kilobyte, pass that check and send the decoder off to allocate for data that cannot exist. The TIFF codec is getting a check, run in both readInfo and decode, that compares the bytes the header implies with the file size. When the check fails, the error reads "the header claims W x H pixels, more than a file of N bytes can hold". In this test file I want cases that hold each side of that bound in place.

I also need a TIFF I can shape freely. I'll write a small builder that emits a little-endian header and one IFD with eight entries: width, height, 8 bits per sample, compression, RGB photometric, a strip offset of 200, 3 samples per pixel, and a strip byte count covering the rest of the file. It then pads with zeros to the requested size. Building the file this way is simpler than encoding real TIFFs and lets me put the header's claim anywhere I want.

The cases follow the codec's factors. Uncompressed 8-bit RGB needs width × 3 × height bytes. At 20 × 17 that is 1020 bytes, so a 1019-byte file is refused. At 20 × 13 that is 780 bytes, which fits in 1000. LZW and deflate get a factor of 4096, so 1000 × 1000 RGB (3,000,000 bytes) fits in 4096 bytes, while 16000 × 16000 in 1 KB does not. PackBits gets only 64, so the same 1000 × 1000 in 4096 bytes is refused. That last case matters because it shows the bound depends on the scheme. For the accepted cases I only assert that the "more than a file of" message is absent. These crafted files are otherwise odd and may fail further down for other reasons.

The JPEG half pins down the error policy I'm settling on in the decoder: warnings that mean lost data become failures, and the rest stay quiet. I start from an encoded 256 × 192 JPEG and locate its SOS and last EOI markers. Then I derive damaged variants. Forty bytes overwritten mid-scan should fail, with an error starting "JPEG: Corrupt JPEG data". Thirty bytes inserted before EOI should give "JPEG: Corrupt JPEG data: ". A file cut 200 bytes before EOI should give "JPEG: Premature end of JPEG file". Other changes must still decode: 4096 zero bytes after EOI, an unknown APP11 segment inserted after SOI, and five zero bytes just before SOS. Each case must open as a source. Only the image(0) call decides between null pixels and a picture.

Synthetic cases alone could make the policy too strict for real cameras. So the same table also walks every *.jpg and *.JPG under the shared test data directory, and each file must decode. I require at least five photos so an empty or misconfigured directory can't make the check pass silently. The directory macro VORLA_SHARED_TESTDATA_DIR has to be defined for this test target in the build, and I still need to check that it is. The file names go into a vector of byte arrays that lives through the loop, so each case's `what` pointer stays valid for SCOPED_TRACE. I need QDirIterator for the walk.

The matching decoder work is elsewhere. The JPEG error handling must turn data-loss warnings into failures that carry the libjpeg text with a "JPEG: " prefix, and the TIFF codec must run the size check before it allocates. The VOImage loading tests already expect "JPEG: Premature end of JPEG file" to reach callers, so that prefix must stay exact.